When the printer configuration dialog opens, a box that a module left in the public variable oVBoxMainBtn2 is not cleaned up if it is still alive. It lingers beside the dialog's own box. At the next opening, any such leftover box should be destroyed, and oVBoxMainBtn2 should point to the dialog's outer box.

The existing test already covers the window manager closing the dialog: the boxes are restored, and a second opening works. It does not cover what happens when some module has stored its own live box in oVBoxMainBtn2 between openings. In that case the opening code probably assigns its own outerBox to the public variable and leaves the old object alone. The old widget then keeps living in the container next to the dialog's box. The fix belongs in the dialog's opening path. Before it publishes outerBox, it should look at what oVBoxMainBtn2 currently holds, and if that is a live box other than its own, destroy it. An empty or already dead value needs no action, and the code has to tolerate both.

The test will extend the window-manager-close scenario. It builds a GBOXVH kit placed into box->items[1] and declares it public as oVBoxMainBtn2. Then it opens the dialog again and checks two things: gtkOf(left) is nullptr, meaning the widget is gone, and oVBoxMainBtn2 is the same value as d.outerBox. The rest of the dialog-opening code may need a check to confirm nothing else holds a reference to the destroyed box.